The name import and the number generator each carry their own copy of the long-run insertion sequence: progress and a disabled button, one transaction, loading existing titles, final counts, reloading the list and re-raising failures. The copies can drift apart. One shared sequence is wanted, with identical behaviour in both.

Today TfrmNameImport::btnImportClick and TfrmCreateNum::btnOKClick repeat the same frame. Each opens a TLongRun over its button and progress bar, opens one TDbCommand in a transaction, and runs RunWriteCommand around a lambda that loads a TTitleIndex. After that, each zeroes saved when nothing was stored, shows the counts, calls RefreshNameList with whether it failed, and rethrows the failure once the scope has closed. Only the loop body and the counters differ. The scope matters because TLongRun and the command must be destroyed before the rethrow, and the reload must run inside the same keyed open.

I'm putting that frame in the long-run unit, next to RunWriteCommand and RefreshNameList. It takes the loop as a callback that receives the titles, the run and the command, and the final count display as a second callback that receives nothingStored. The order must be kept: counts shown, then the reload, then the scope closed, and only after that the rethrow. I'm not folding the counters into the helper, because the two dialogs count different things. This file needs to include uTitleIndex.h, and the header gets a forward declaration of TTitleIndex. The two callers shrink to their loops. A test should pin down three things: a failing body still refreshes the list and then rethrows, a lost commit makes saved show zero, and the button is enabled again afterwards.